Nested named capture groups are numbered in the wrong order. In a pattern like (?<a>(?<b>x)), the inner group gets a lower number than the outer one, so group numbers and name lookups disagree with the left-to-right order of the opening brackets. Named groups should be numbered by where their opening bracket appears, outermost first. They should still come after the unnamed groups, and a repeated name should keep the number of its first occurrence.

In ParseCaptureGroup, a named group is built in a local NamedGroup and pushed onto m_namedGroups only at the end, after ParseGroupBody returns. The body parse recurses into ParseCaptureGroup for any nested named groups, and those push themselves first. So the order in m_namedGroups is innermost-first, and the numbering, which is probably derived from that order, follows it. I still need to check where the numbers are assigned. Inserting at the right index afterwards would also work, but it shifts entries the nested groups already placed. The simpler fix is to reserve the slot before parsing the body: record m_namedGroups.size(), and emplace_back an empty entry only when the group is named. Once the body is parsed, I fill that slot in. I must take the reference to m_namedGroups[slot] only after the body is parsed, because nested emplace_back calls may reallocate the vector. The unnamed path returns before touching the slot, so it stays the same. I also need to check that an error path after the reservation doesn't leave an empty entry that later code trips over.

Tests should pin down the compiled tree for simple and deeper nesting, including a sibling named group after a nested one. They should also cover a mix where an unnamed group inside a named one still gets 1 and the named groups follow. For GroupNumbers, I want lookups of both outer and inner names, and a repeated name nested inside itself resolving to the outer group's number.